When the operator presses OK in the options dialog while a board is running, the settings store is written right away on the board's own thread. A slow or stalled disk can then freeze the scoreboard in the middle of a contest. The write should happen off the board's thread, together with the day's other file writes. It must store the values as they were at the moment of OK, and a failed write must still reach the operator.

Today SaveSettings does all of its work on the caller's thread. It checks that the store file is usable, opens it, and decides per section whether the rules, match and tournament groups get written: a group is written if the store already has it or if it is not at its defaults. It then writes the keys in writeOrder whose sections are written, skipping the rest, and syncs. I want the options' OK to hand this work to the board's disk writer through a writer hook in SettingsStore, and to write at once when no hook is set. The key point is what gets captured on the caller's thread. The setting values and which sections differ from their defaults must be taken at OK time. The store's childGroups and the file I/O happen only when the job runs. Reading the globals from the worker would race with the board and could store values changed after OK. On failure, the job returns false with a reason that the writer's failed signal carries to the operator.

The test installs a writer that only records the job and its name. It sets TitleText and RuleSet, then calls SaveSettingsOffThread. It checks that the call succeeds, that the job has a non-empty name, and that no store file exists yet. Next it changes TitleText and runs the job on a std::thread. After LoadSettings, the stored TitleText must still be "Final" and RuleSet "ijf2025". This shows the values are snapshotted at OK, and that a changed rules group is written even though the store had none before.